Every message in the app uses the same warning box, even good news like a finished backup. Readers of the Traditional Chinese and English versions expect good news to come with an information icon, not a warning. Success messages should carry that icon in those languages. Simplified Chinese should keep its current look.

Today the messages header has one channel for plain messages: show() passes the translated text to whatever presenter is installed, and the message-box presenter always shows a warning. Nothing tells a success apart from a failure, so the presenter cannot pick an icon. I want a second entry point, inform(), for news of things done. It has its own installable informer, set through setInformer() and shaped like a Presenter. When no informer is installed it falls back to show(), so callers that never set one still see their message. I prefer this to adding a flag to show(), because every existing show() call stays as it is. The choice of icon per language also stays in the message-box presenter, which probably has to install an informer as well.

Recorder must capture informed text too. It swaps in an informer that records into the same list, keeps the previous one, and restores it in its destructor. A widget test should check the title and icon for each language: zh_CN keeps the warning icon for both news and failures, while zh_TW and en show the information icon for news. Success call sites such as backup will then need to move to inform().